The test ScriptedDelayOutlastsAShortTimeOut has two bare elapsed-time bounds, `EXPECT_LT(t.elapsed(), 1400)` and `EXPECT_LT(t.elapsed(), 1000)`. Nothing says why those numbers are the limits. Someone tuning the scripted delay or the timeouts could easily break the test's intent. The thresholds should explain themselves.

In this test the client issues `game/room/recommend?page=1` with a 500 ms timeout. It checks that the reply did not transfer and that elapsed time is under 1400. Later, after the patient request, it times one more request and requires under 1000. Neither bound says what it guards against. The first is meant to prove the client gave up at its own 500 ms timeout rather than waiting for the delayed reply, which would reach 1400 ms or more. The second is meant to prove the scripted delay rule was used up by the two earlier replies. A third delayed reply would take 1500 ms.

I'll add a short comment above each assertion and leave the thresholds and logic unchanged. Comments are lighter than named constants and keep the reasoning next to the check. I state only the margins the assertions rely on. If the scripted delay or its use count changes elsewhere, these comments need a second look.